When a user saves a merge template in a Western-locale run and then applies it in a Japanese-locale run, the channel renamed at save time must keep its new titles exactly as typed. This holds even when those titles use a script the saving locale cannot encode, such as Japanese kanji saved under the Western code page. The titles should show unchanged in the merge dialog, and they should reach the merged log's header unchanged when Create Merge Log runs. Today the dialog test only checks plain ASCII titles, so a title lost or turned to '?' across locales would go unnoticed.

The current dialog test for cross-locale templates has its rename handler return the ASCII titles "REN" and "Renamed". ASCII survives every code page, so the test proves the template round trip works without proving that text outside the saving session's code page survives. It also stops at checking that the output file exists. It never looks at what the merged log actually records for the renamed channel.

I want the handler to return titles the Western session cannot hold: "\u4E8C" for the short title and "\u4E8C Zwei" for the long one. The test then keeps its current sequence. It applies the template under the Japanese locale, expects the rename box not to reappear, and expects control 3310 to show "\u4E8C". After Create Merge Log, it reads the merged file with ReadCurveRecords and finds the curve whose shortTitle is the kanji. It then checks that curve's description is "\u4E8C Zwei". I search with std::find_if instead of indexing, because the dialog decides which channel is renamed and I don't want to tie the test to a curve position. That needs header/header.h for CurveArray and ReadCurveRecords, plus <algorithm>.

The template file and the merge header both have to carry text beyond the session's code page. Probably they store such lines in UTF-8 with a mark, the way the header-template tests now expect. The engine-level merge test covers the header keys under both sessions directly. This dialog test covers the path from the user's rename through the saved template to the written log. Asserting the description as well as the short title matters, because the long title could be dropped on its own.

Edge cases: ReadCurveRecords must return 1 before I trust the curves. The find must succeed before I dereference the result, so both checks are ASSERTs. The existing reset of the file code page to Western at the end stays in place, so later tests are not affected.